When any bigfile's table grows, or any table is created, saved or deleted, the reference manager's worker is paused, even when that table is not the one it indexes. A batch tool that reads one bigfile and writes others, such as the splitter filling its outputs, keeps stalling the indexation of the bigfile it reads and waits on it in return. Edits to other tables should leave the reference manager alone. Only changes to the table it actually indexes should pause or hold it, so that indexation and writing proceed together.

Today the hook table's pauseReferenceManager, resumeReferenceManager and holdReferenceManager take no arguments. BIG_PauseReferenceManager, BIG_HoldReferenceManager and BIG_ResumeReferenceManager forward to them blindly. The scoped BIG_cl_ReferenceManagerPause calls pause or hold in its constructor and resume in its destructor. Nothing tells the hook which table is moving, so the installed hook pauses the one manager whenever any BIG_cl_Fat grows or is edited. That is the root of the cross-talk: the library has the information and the hook cannot see it.

The simplest fix is to pass the table through. Each hook takes a const BIG_cl_Fat&, and the three free functions take it too. The scoped pause takes the fat in its constructor and keeps a reference so that its destructor resumes with the same table. I could have filtered inside the library, by asking whether this fat is the indexed one, but the library does not own the reference manager. Keeping the decision in the hook, where the manager can compare against its own table (something like bIndexes), keeps the layering as it is. A stored reference is fine because the pause object is scoped and never outlives the fat that creates it.

The resume must stay balanced with the pause for the same table. If the hook skips pausing a foreign table, its resume must skip too, since pauses nest and an unmatched resume would corrupt the count. Every site that builds BIG_cl_ReferenceManagerPause now has to pass its fat, and that probably needs a sweep of the table code. The hook installation in the reference manager also needs updating, along with any test doubles that assign these hooks.

For tests, the existing fat test that counts pauses, holds and resumes only needs its lambdas to accept the table argument. A new reference-manager test should show that edits and growth of a second table neither pause the worker nor wait on it, while growth of the indexed table still pauses it as before.